When a host makes a run of tree changes in one go, with no turn of the event loop between them (expanding or collapsing nodes, adding or removing them), the Qt tree view lays out again for each change. Every change shifts all the rows below it, so a long run becomes slow. I want such a run laid out once. The host must still see exactly what it would see if the same calls had come one at a time with the event loop turning after each: the same events, node properties, HitTest answers, visible rows and scroll range, both right after the run and later.

Today QtTree::ShowExpanded calls setExpanded on the widget whenever the view's expanded state differs from the node's. The view lays that change out on the spot. Adds and removes go through the model the same way. So a script that expands five roots, or mixes expands with adds and removes, pays for a full shift of everything below each change. RemoveRows also builds a stack for every node it removes, even though the node is usually a leaf with nothing under it.

My plan is to lay out the first change of a run in place, since one change only costs its own rows. Any further change before the event loop turns gets deferred through the widget's LayOutLater. A zero-delay single-shot timer marks the end of the run and resets the counter. I don't want to defer every change. A lone expand, which is the common case, should stay exactly as it is now, and I don't want a timer for it to act on. For removal, a leaf goes straight onto removed_ without building the stack.

Deferring layout is only acceptable if nothing the host can read goes stale. DoHitTest, indexBelow and the scroll bar's maximum all depend on the layout. So the deferred work probably has to run whenever any of them is asked for, not just when the timer fires. I still need to check that LayOutLater actually guarantees this. Event order is another risk: Expand and Collapse events must fire in call order, and for the same nodes, whether or not the layout waits.

The test in the Qt host suite pins this down. QtBatch::Build makes six roots r0 to r5, each with four children, expands r4, and processes events. Observe then collects four things. The first is the recorded events as id plus node key. The second is every node's Key, Index, Expanded, Children, Next and Previous in Nodes order. The third is HitTest at x 30, every 7 pixels down the viewport, converted to twips. The fourth is the rows the view walks with indexBelow, plus the vertical scroll bar's maximum. QScrollBar needs including for that. Each run executes twice: once with processEvents after every step, and once with all steps back to back. The two observations must match. The run must also change the values or the rows compared to before, so that no case passes vacuously. Finally, turning the event loop after the batched run must change nothing, which catches a pending layout that silently moves rows.

The runs cover the edge cases I'm worried about. They include:
- adds inside a run, beside nodes with relationships 0, 2 and 3, and under a node just added
- a node selected, a sibling renamed, and the selected node then removed
- expanding every root, and collapsing r4, r0 and r1
- expanding and then collapsing the same roots
- removes mixed with expands, including removing the expanded r4, and removing an expanded root whose neighbour then expands
- a node expanded before it has any children
- Clear in the middle of a run followed by a refill

Sorted goes last because Build calls Clear but never turns Sorted off. That sorted case adds children to r2, renames r2 to "a", then adds roots "b0" and "A0" so the order is forced to move.

Separately, the headless tree gets a check of its own: a parent with many children, removals at the front, middle and end, and runs of each. After that, every child's Index and sibling links, and the rows NodeAtRow returns once the parent is expanded, must match a plain list. This makes sure the removal shortcut leaves positions exact.